When the FX parameters window reads back the pedal's state (values, assignments, reverse flags, limits), the answer overwrites every control, even if the user changed some of them while the read was still pending. A user who picks an assignment or ticks a reverse box during a slow read sees that choice silently undone. The same goes for pot, switch and selector values and for min/max limits. Edits the user makes after a read starts should survive that read's reply. Every other control should still take the pedal's values, so the window reflects the pedal except where the user has acted since.

Right now ApplyAssignments zeroes every row of fx.AssignTable and every entry of fx.Assigned, then refills them from the decoded reply. After that it clears any assign box left showing kNotAssigned. ApplyReverseFlags copies reply.reverse into fx.ReverseFlags and checks the boxes to match, for every control below ControlCount. Neither function knows when the read began, so a reply to an old request wins over anything the user did while it was pending. The handlers, boxAssignOnChange among them, just act on the change and record nothing.

I want a monotonic edit counter on the window, with the last edit mark stored per control and per aspect. The aspects are value, assignment, reverse and limits, because a control's assignment and its reverse flag are changed separately. A read remembers the counter when it starts. Each Apply function takes that mark as readAt and skips any control whose aspect changed later. I could keep a plain "dirty" flag per control, but that can't tell an edit made before this read from one made after, and it would need clearing at the right moment. Comparing against a mark avoids both problems. readAt defaults to "no later edits", so existing callers behave as they do now. Filling the controls from code also fires their change signals, so an RAII Applying guard has to suppress userChanged while it runs. Otherwise every apply would count as a user edit and block the replies to reads still pending.

There are edge cases in the assignment table. The table is laid out in columns, and a kept control must keep its whole column across all pedal rows. So the zeroing runs per column, the refill loop skips kept columns, and so does the final reset of kNotAssigned boxes. kept() only holds for c below count, so columns past ControlCount are still cleared as before. The marks are reset in OnShow, where showing_ also moves on, so a reopened window starts clean.

The other handlers need the same treatment: PotParameterChange, SwitchParameterClick, MultiSwitchOnChange and SetMinMax. SetMinMax should record only after the min/max check passes, or in the clear branch. Tests should cover the following. An assignment changed after the read mark keeps its column and box while other columns take the reply. One made before the mark is overwritten. A reverse box toggled after the mark stays as set. Applying a reply never moves the edit counter.